When the program has no answer for a chart, because a weight, average or reliability was never computed, the report and JSON output still print the sentinel as if it were a real value. The result is a meaningless huge number, or a percentage of it. Every text output should say "no answer" in place of a number. JSON should carry a non-number for that field, so nobody mistakes a missing result for a score.

In the report helpers today, Fixed and Percent41 feed the value straight into snprintf. Percent41 multiplies by 100 first. The field lambda in StudyJson passes any value to JsonNumber unchanged. So a not-computed sentinel comes out as a large bogus figure. Only AnalysisJson handles it, and it does so with a direct comparison, w == common::NotComputed. The same pattern repeats in the study's AnalysisLines, ReliabilityText and AverageText. I want one place that decides what "no answer" is and how it reads, so I'm using the shared common/Answer.h. It gives IsNoAnswer, NoAnswerText and AnswerText, which takes a format and a scale. I use those at every site instead of scattering more equality tests. Fixed returns the no-answer text early. Percent41 adds "%" only when there is a number, so "no answer%" never appears. JSON fields turn a missing answer into NaN, which JsonNumber presumably writes as a non-number. AnalysisJson switches to IsNoAnswer too.

One thing to check is that Percent41 tests IsNoAnswer on 100 * fraction, not on the fraction itself. Whether scaling the sentinel still counts as no answer depends on how IsNoAnswer is defined, so I should confirm that. The callers in the study code need the same treatment. A test should pin the exact analysis text, so that an unanswered chart prints "WEIGHT=no answer" and an answered one prints "62.50 points".